With GRAPH_DIRECTION=DIRECTED and GRAPH_INTERNAL_FORMAT=THIN, CONCOMP ALGORITHM=UNION_FIND should be refused. On the full graph it fails with "ERROR: The union-find algorithm cannot be used on directed graphs." The thin format should behave the same way, because the internal format ought not to change whether a request is valid.

When only the thin graph exists (graph == nullptr), the engine reads the direction from the concomp parameters. Today the code sets integer parameter 3 to 1 only when NodrixInfo_StrongComponents(info) is true. That is probably the case only for directed graphs using the walk algorithm. For union-find on a directed thin graph the flag is never set, so the engine probably treats the graph as undirected. It then runs union-find when it should reject it.

The fix is to key the condition on info->directed != 0 rather than on the strong-components check. The engine then sees the direction for every directed thin request. The walk still gets strong components, and union-find is refused by the engine's own check, just as on the full graph. I do not want a separate union-find rejection in this function, because that would duplicate the engine's message. Undirected thin requests still skip the call. The path that builds the full graph is untouched by this, but I still need to check how it passes direction. The test should pin down the directed THIN union-find case: exit status 1, STATUS=ERROR and the exact error text. Existing walk-on-directed-thin cases should also keep passing.